The grid search is tangled up with map loading: searches load bitmaps themselves, and callers reach straight into the raw cell grid and path point array. I want map loading, including the map picture, handled outside the search, with the search's storage reached only through accessors. Every caller has to follow, this render test included. It should still clear the grid, block the corner cell and seed paths. A missing map file should still leave no picture and still render the frame.

Right now the render test fixture clears the grid by running std::fill down each column of Search.Cells. It marks the corner by writing Search.Cells[0][0] and seeds paths by copying into Search.PathPoints as a bare array. FrameWithoutMapPicture goes through Search.LoadMap, which comes from search/map_loader.h. All of this depends on the search exposing its two-dimensional array and owning the loader. That coupling is exactly what I am taking apart.

Once loading becomes a free LoadMap next to the map picture, and the shared Search object comes from a workbench header, this file needs render/map_picture.h and render/workbench_search.h. It no longer needs the loader header. I could keep handing out a raw column pointer everywhere, but the comparison tests are the only place that wants whole columns, through Column(x). Plain per-cell reads and writes can go through Cell and SetCell. So the fixture clears by looping x over GRID_COLUMNS and y over GRID_ROWS with SetCell(x, y, 0). That covers the same full grid the std::fill did, not just the active extent. Both SetUp and TearDown set the corner cell through SetCell. PathPoints now behaves like a container, so std::copy targets PathPoints.begin().

The other callers need the same treatment. The workbench, the shell tests and the loader tests use Cell and SetCell, and the loader tests have moved and now set the global CellSize, resetting it to 10 in TearDown. The equivalence test compares PathPoints by size and data. The behaviour this file has to pin down stays the same. After a failed load of images/no_such_map.bmp, MapSurface is nullptr and Render still draws the lines and waypoints.